When the alarm server fails to start because the variables file or the event configuration can't be read or parsed, it only writes a generic line to the log. Whoever launched it can't tell that start-up failed, or why. Other problems pass silently. A plain config.xml left in CFG is simply ignored. A configuration with no alarms at all starts without complaint. Start-up should report success or failure to the launching thread, with the file and the cause. It should also warn about these silent cases.

Today StartUp calls ParseVariables and ParseEvents, logs a fixed message on failure, and returns false. The cause stays inside those functions and nobody waiting on the server thread learns the outcome. I'll have both parsers fill an optional problem string that names the file and the reason. I'll add an outcome that starts out pending and is set to running or failed exactly once, from every exit of StartUp. The launching thread can then wait on a condition it hands us before Start. If no condition is set, I just store the state.

The error text has to be written before the atomic state turns Failed. A reader checks the state first, so StartUpError only returns text when the state is Failed. I broadcast under the condition's mutex so a waiter can't miss the wake-up.

Two warnings are non-fatal. The first is for a plain config file in CFG when there is no enciphered one and CFG isn't the older directory that gets converted anyway. It tells the operator the encode-file command. The second is for "no alarms configured": no enabled server alarm and no SN board element carrying an alarm.

The early returns before the try block call EndStartUp. I haven't yet checked whether the catch path inside the try returns early without it. Tests should cover three things: a missing variables file ends Failed with the path in the error, a good run ends Running with an empty error, and a waiter is always released.